Every time the interpreter reads a token as a name, it looks it up again through the whole chain of name-table layers. This costs time in hot loops. The per-statement checks for whether a collection is due and whether the built-ins are intact also call out of line. Name reads should be remembered while nothing has changed, without ever returning a record whose layer has been freed.

The plan is to remember, on each token, the result of its last name look-up. The cached answer is keyed on the outer and local table nodes and on a global epoch, NameTable::s_epoch, which any change to a table's storage bumps. Bindings already bump it in set. The cycle collector is the other danger. collect gathers white rings and frees them in freering, so a layer can be freed and its address later reused by a new node. A cached look-up would then match the new node's pointer and hand back a dangling record. So collect must increment s_epoch after scan and collectwhite and before freering. I also need to check whether creating a new layer bumps the epoch somewhere, since the comment on s_epoch promises that.

The due check runs often. Right now it is an out-of-line call that reads g_roots.size() against the file-local kThreshold. I want it inline in the header, so I'm exposing a counter, gc::g_candidates. remember updates it whenever it pushes onto g_roots, and collect resets it to zero, keeping it equal to the buffer's size. The literal 2048 moves into the header's inline due.

A test should bind a name, read it through a cached token, force a collect that frees a layer, then build new tables and check the token sees the fresh binding. It should also check that due turns true at the threshold and false after collect.